When `to-tables` is given `--frame`, the exchange document is read twice: once to check the frame codes and again when the conversion runs. Let the run convert the copy the caller already loaded, so the document is read only once and the checked frames are the ones converted.

Today `ComandoToTables` calls `LeerMarcos` on the path to validate the `--frame` codes. Then `ConvertirDocumentoATablas` builds its own `exchange::Documento` and calls `Cargar` on the same file. That is two full readings. The file could also change between them, so the codes being checked and the document being converted need not match. The run already passes its loaded copy to `MarcosDeEjecucion` for the frame choice, so a loaded document is enough to drive everything.

I'll add an optional `const exchange::Documento*` to `OpcionesConversion`, defaulting to null. The header only needs a forward declaration of `exchange::Documento`. The run uses the pointed-to copy when it is set and loads the file itself when it is not.

On the CLI side, `MarcosDe` becomes public so the frames can be taken from a loaded document. The CLI sets the pointer only if `Cargar` succeeded. On a failed load it leaves the pointer null, so the run reloads and reports the error itself. The caller's copy must hold every block the run reads and must outlive the run.

A test should load a good document and then overwrite the file with something that would not load. Passed the loaded copy, the run should still finish and its tables should match the loaded content, frames included.